The sheet grid widget no longer builds against the updated workbook interface. The cell range type it uses has been renamed, and the BIFF8 sheet limits it relies on for whole-column selection are no longer available to it. The grid should compile again and behave exactly as before.

The grid header declares `mergeAt` as returning `const CellRect*` and keeps the cached merges in `std::vector<CellRect> visibleMerges_`. The implementation uses `CellRect` for selections and views, calls a member `intersects`, and builds full-column selections ending at `kMaxRows - 1`. The book interface now speaks of `CellRange`, so the grid has to follow. Intersection becomes the free `rangesIntersect`. `mousePressEvent` still needs `kMaxRows`, which the grid probably got from the book side before. I define the BIFF8 limits as `inline constexpr` in the widgets namespace, next to the grid, so any file that includes the header shares one definition. The table importer still needs to be checked: it probably does not include this header, so it may need its own copy, and its `ShiftMode::WholeRows` probably needs to become `ShiftMode::Rows`.

The merge handling must keep its meaning. Ranges from `mergedRanges()` stay half-open. They are converted to inclusive by subtracting one from right and bottom before they are tested against the view. Tests should pin down that a merged cell still paints across its full span. They should also check that clicking a column header selects rows 0 through 65535, and that Delete still clears the selection as one undo step.